The check that says whether a board holds five in a row feeds the evaluation and the tier-shift logic, but no test holds it to the plain definition. It should be true exactly when some line of the board's line table is fully held, so that any speed-up of it cannot quietly drift from the rules.

The position tests cover things like every engine move round-tripping through the core move, but nothing checks `HasFive` directly. Its own comment calls it a bit test, so it probably works on masks rather than walking the lines. Tricks like that can go wrong at the board's edges, or where a gap in a middle row or column should break a line. The reference is cheap to write. A board holds a five when, for some entry of `kTables.lines`, `(board & line) == line`, and I can compute that with `std::ranges::any_of`.

The test has two parts. First, every line on its own must count as a five. Dropping any single cell from a line, peeled off one lowest bit at a time, must make it stop counting. Second, I run 30000 boards from a fixed-seed `std::mt19937_64`, masked to the surface cells. They cycle through three densities: two draws ANDed (about a quarter of cells), one draw (about half), and two draws ORed (about three in four). Sparse boards rarely hold lines and dense ones often do, so both answers get exercised, along with boards that leave one middle row or column empty. The assertion prints the board when it fails. I need the headers for `<algorithm>` and `<random>`.